When a request for the rest of an archive ends in any failure other than a broken connection or an HTTP error status, the partial file is thrown away, even though the bytes already received are whole. Those bytes should stay for the next run, except when the disk has no room for the rest.

Right now the catch around m_context.client.Get keeps the partial file only when mayResume holds. That means either isTransportFailure(error) is true or the error is an http::EIdHTTPProtocolException. In that case records.part(m_entry.name) and file.keep() must also succeed. Any other exception discards the file and clears the part. Whether a failure lets us resume is the wrong question here, because the bytes already on disk are valid whatever ended the request. The one case where keeping them is pointless is a DiskSpaceShortage, since the rest will not fit anyway. So I drop the mayResume test and the http/id_exception.h include, and keep the file unless the error is a DiskSpaceShortage.

The header comment on downloadArchive needs to state this too. Its wording also says a failed write is not kept. I still need to check that a write failure is handled elsewhere, probably before it reaches this catch, because this condition no longer excludes it. Tests should cover three cases. An error status after some bytes leaves the partial file and records for the next run. A disk-space shortage discards them. Only transport failures are retried within the same run.